The square detector rejects any region larger than a fixed 100000 pixels or smaller than 70. As a result, a marker that fills much of a large frame is never found. The area bounds should be adjustable per detector, with the current values still used by default, so the tracker can accept markers up to the whole frame.

Today searchSquares skips sorted labels whose area exceeds AREA_MAX. It stops at the first label below AREA_MIN, because labels are sorted largest first, so nothing later can pass. Both bounds are static constexpr, so every caller gets the same limits regardless of frame size. On a high-resolution frame, a near-camera marker's border region can easily exceed 100000 pixels and is silently dropped. The frame analysis needs to pass per-search bounds, and the default mode wants area_max to be the frame's pixel count.

I'll keep AREA_MIN and AREA_MAX as the defaults. I'll add member fields _area_min and _area_max, initialised from them in the constructor, and a setAreaLimits setter used by VoARFrameAnalysis. I'm choosing a setter over extra constructor arguments because that keeps the existing constructor signature. Both the skip loop and the early return must read the members. Both comparisons stay inclusive.

A test should check that the default limits behave as before. It should also check that a raised maximum admits a region just above 100000 pixels, and that a region exactly at either limit is kept.